Rebuilding the shape mask line by line during the synthesis costs more than it should. Every low/high pair goes through a chain of marker checks, even though nearly all pairs carry no marker and just interleave. The routine also sits in the mask-decomposition code, away from the synthesis that calls it, so the per-line Direction is never known where it runs. The mask rebuild should be cheaper for typical photos. Its output must stay exactly the same for every length, direction and marker pattern.

Today RebuildMaskLine lives beside DecomposeOneLevelInt_Mask and is declared in the shared header. For each of the Length/2 pairs it reads lo from the low band and hi from the high band. If hi is below MASK_MOVED_ROW it writes them interleaved. Otherwise it checks, per Direction, whether hi is MASK_MOVED_ROW, MASK_MOVED_COL or MASK_MOVED_COL_ROW and writes the pixels that marker stands for. It does this one pair at a time, with branches on every entry.

I will move the function into the anonymous namespace of the file that holds its callers, so the compiler can inline it with Direction as a constant. I will also drop its header declaration and the other file's comment about line rebuilding. I still need to confirm that nothing else calls it. Inside, I test four pairs at once: compare hi against MASK_MOVED_ROW - 1 with a signed greater-than, which matches the scalar hi < MASK_MOVED_ROW test. If no lane holds a marker, I interleave lo and hi with unpacklo/unpackhi and store eight outputs. Otherwise I handle one pair with the unchanged scalar chain and try the vector test again at the next index. I keep the scalar chain rather than vectorising the marker cases because markers are rare and the cases depend on Direction.

Edge cases: when half is not a multiple of four, the tail goes scalar. With an odd Length the last input is ignored, as it is now. Load4/Store4 probably must allow unaligned addresses, since half + i and 2 * i need not be 16-byte aligned. That needs a check. A test should compare the output against the scalar logic for many lengths, including odd ones, for both Directions, with each marker type in each lane and in the tail. It should also confirm that Direction 1 leaves MASK_MOVED_COL pairs unchanged.